The benchmark that compares the envelope-gradient search, the exact-gradient search and the lazy-Hessian search reports an inner-fit count for each run. It gets that count indirectly, by counting how often the Poisson start mean is taken and dividing by the number of observations. Now that the standard problem forms its starting point once instead of on every fit, that count will no longer match the number of fits. The benchmark should report the true number of inner fits each search runs, for both problem kinds, so the cost columns stay meaningful.

Today the program defines `CountingPoisson`, a subclass of `PoissonTraits` with a static counter that goes up on every `initial_mean(y)` call. Both problems are built on it. `run` resets the counter, runs the Newton search and prints `start_means / n` as the inner-fit count. That only works while every PIRLS fit takes the start mean once per observation.

The standard problem is about to form its unit weights, its starting η and the family's response terms once, in its constructor, and hand them to every inner fit. A fit given an `eta_start` probably no longer takes the start mean at all. The only call for the exact problem then happens at construction, before `run` resets the counter, so its column would drop to about zero. The envelope problem passes no start, so its count would stay right. The two columns would then no longer be measured the same way, and the table would be wrong without anything failing.

The standard problem is gaining a mutable `inner_fits_` counter, bumped in `inner_fit` and exposed through `inner_fits()`. I'll use that directly. `EnvelopeProblem` needs the same: a mutable counter raised in its `inner_fit` and an `inner_fits()` accessor. Since its `criterion` goes through `inner_fit`, criterion evaluations are counted too. It can then use plain `PoissonTraits`, and `CountingPoisson` goes away. I could add a virtual `inner_fits()` to `FitProblem`, but that widens the base interface for the sake of a benchmark. A static counter hooked into some other traits function would break again the next time per-fit work moves into the constructor. I'll make `run` a template on the problem type instead, so it calls `inner_fits()` on whichever concrete problem it gets.

`run` no longer needs `n`, so that parameter goes, along with the call sites' extra argument. The exact problem is shared by the eager and the lazy run, so I can't reset a counter between them. `run` should take `inner_fits()` before the search and print the difference afterwards. That also leaves out any fits done before the search starts. The counter is mutable because `inner_fit` is const. That is fine for this single-threaded program, though it wouldn't be for concurrent fits. I keep the printed columns and their order as they are; only the source of the count changes.

The lazy-Hessian test defines its own `CountingPoisson` and has the same dependency. Its `search` helper should take `StandardProblem<PoissonTraits>` and use the same before/after difference. Both problems keep building their `PirlsProblem` with the same penalties, design, y, a limit of 50 and a tolerance of 1e-9. The exact problem now starts from a precomputed η, so its reported values and ρ may differ slightly in the last digits, which is worth a look when reading the table.

The tests should pin down that the count is the number of actual fits: a rejected trial in the lazy search costs exactly one inner fit. The lazy and eager searches should still agree exactly on ρ, value and gradient norm. Separately, the deviance computed from η should be checked against the plain unit deviance for Poisson and Gamma. That covers the precomputed response terms the standard problem now supplies.